Start-up is slower than it needs to be. The Japanese face is set only for widgets, so a line box that first lays out its text in the application's font loads a second face while the first window appears. Light hinting also runs the auto-hinter over every glyph of the menus and the first window. The program's windows also lack their own icon. Start-up should load one face and do no hinting work. Pages must look exactly as they do today, in the preview and on paper.

Today UseJapaneseWidgetFace maps "MS Gothic" to the installed face and sets it with QApplication::setFont(face, "QWidget"), so only widgets get it. A line box lays out its text once in the application's font before it takes its own. That font is still the default Latin one, so a second face is loaded at start-up. The font also keeps default hinting, and the auto-hinter runs over the glyphs of the menus and first window before they can be measured. I will set the face as the application's font, with no class name, and give it QFont::PreferNoHinting. That matches pages, which are drawn unhinted. I prefer this to patching the line box so it skips its first layout, because one font setting removes the extra face everywhere. I will also call UseProgramIcon right after UseLazyStandardIcons so the windows get their icon. Its header needs including.

The risk is the pages. The page surfaces now see an application font that is not the default, so any property they do not name would leak into the drawing. A test should switch QGuiApplication's font to something unusual: another family, a larger size, italic, letter spacing, stretch, kerning and full hinting. It should then check that the preview image and the printer's text widths for several faces are unchanged, and restore the font afterwards.